Utterances from the decoding thread split at different points than PocketSphinx's own continuous decoder on the same audio, and accuracy suffers for it. Decoding should split where that decoder does. The driver program that feeds capture-sized buffers must keep working and stay tidy.

Today the decode thread hands PocketSphinx at most 1024 samples at a time, and it handles any amount as soon as some is available. Voice activity is checked after each call, so the feed size decides where utterances end. I am moving to whole 2048-sample steps, the size PocketSphinx's continuous decoder reads. The thread now waits while fewer than a step are buffered. Once the request has ended, it re-reads what is left and feeds the shorter remainder. The ring wrap can still cut a step short. Checking capture loss only applies while the request has not ended.

This driver program starts a task with a handler that ignores results. It pushes 1024-sample buffers from a thread that stands in for audio capture, so it probably relies on the decoder accumulating them into full steps. Its calls need no change in meaning. I only rewrap the startRecognitionTask call to the project's formatting. A test should check that all written samples are consumed after the end, including a trailing partial step, and that the thread exits.